Surface tension in the liquid solver makes the dam break run away. The cap the solver puts on sigma lets in enough force that grid-scale noise in the particle level set's curvature gets pumped into the flow. Spray at the front comes out faster than the ideal dam-break front, and the jet thrown up the far wall is much faster than without surface tension. Surface tension at its cap should add no speed of its own.

Right now liquid_surface_pressure lowers sigma to dx^3 / (2 pi substep^2) and returns it times substep over voxel size. That is the explicit capillary stability bound taken with the liquid's density alone. Brackbill, Kothe and Zemach write the bound with the mean density of the two sides, and next to air that is half the liquid's. That gives dx^3 / (4 pi substep^2), half of what the code allows. Even that bound assumes a smooth surface. The particle level set's curvature carries grid-scale noise, and a sigma close to the bound does not damp that noise but feeds it into the flow. So I am taking half again: dx^3 / (8 pi substep^2), a quarter of the present cap. I am keeping the cap as a clamp rather than adding damping or filtering the curvature, since the clamp is where the limit is already decided and it is a single constant. The early return for a non-positive or non-finite sigma, or a non-positive substep or voxel size, stays as it is.

The header comment needs rewriting. It should give the mean-density bound, the extra factor of two and the reason for it, and the new lowered values. The default 0.15 at 1/120 s now comes down to about 0.017 on 16^3 bricks and about 0.14 on 8^3. A long-run test should set a sigma far above the cap, such as 10, so that it is clamped. It then runs the 8^3-brick dam break to just before the front meets the far wall, around 0.6 s, and checks that no particle is faster than the ideal front 2 sqrt(g H) and that the state stays finite.